The two-calls-in-one-session test is flaky and slow. After both calls hang up, it sleeps for a fixed second, kills the program, and only then checks the contact history database for one record per call. On a slow machine the records may not be written within that second. On a fast one the second is wasted. The test should wait just as long as it takes for both history records to appear, up to the usual timeout. It should then confirm the records are still correct once the program has ended.

Right now `twoCallsInOneSessionAreRecorded` waits for both peers to report zero live calls, then calls `QTest::qWait(1000)` and hopes the contact manager has stored its ItemHistory rows by then. Next it ends the process with `Processes::end`, and only after that opens the shared SQLite file and compares the rows with "agent2 In CALL" and "agent3 Out CALL". That fixed sleep is the problem. Whether the rows are there in time depends on scheduling, and terminating the program may cut off a write still in progress.

I want to poll the database while the program is still running, using `QTRY_COMPARE_WITH_TIMEOUT` with the existing `WaitMs`. To do that, the query code has to live in a small helper in the anonymous namespace that returns the rows as a QStringList. The helper cannot use `QVERIFY`, because a failed open inside a polled expression should just yield an empty list and keep the retry going. It also needs a read-only connection option, so that polling never competes with the program's own writer. Each call adds the named "history" connection and, unless the open fails, removes it again, and the database object sits in an inner scope so that `removeDatabase` runs after the handle is gone. That keeps repeated calls from warning about a connection still in use.

After the program is ended, I run the same comparison once more with plain `QCOMPARE`. That checks the records survive shutdown and that nothing else was added. The test should pin down the exact two rows in `cust_id` order, both while the process is live and after it exits. I should also check that the SQL headers and the read-only open option behave with the driver the build uses.